ReLU is written by hand in more than one place in the parakeet runtime. The convolutional subsampling keeps its own private helper, and the joint network clamps inline with std::max. Neither copy gets the multi-versioned SIMD build or the threading for large buffers that SiLU already has. ReLU should be a shared compute activation that behaves like SiLU in both respects, and both callers should use it.

Right now the activations file offers silu, which splits the buffer into spans of 4096 values. It runs a KESTRUNE_VECTOR_CLONES kernel over each span, and the span loop goes parallel only when n > 65536. ConvSubsampling has its own relu with a plain omp simd loop and no clones. Joint::logits applies std::max inline while it sums the encoder and predictor values. I'll move the span splitting out of silu into a local helper that both activations share. The helper takes the kernel as a function pointer instead of a template parameter, because the kernels are multi-versioned functions. Then relu and silu are one-line wrappers, and relu is declared in the header next to silu.

The kernel changes NaN behaviour deliberately. It writes x > 0 ? x : 0, and a NaN compares false, so NaN becomes 0. ConvSubsampling's std::max(x, 0) gave NaN for NaN. For the last span, when n isn't a multiple of 4096, the helper passes n - s*span. For n == 0 there are zero spans, so nothing runs. ConvSubsampling drops its local relu and includes Activations.h. Joint computes the sum first and then calls relu on scratch, so it no longer needs the <algorithm> include. Tests should check negatives, zero, positives and NaN. They should also check a length that is not a multiple of 4096 and one above 65536, so the threaded path is covered too.